Opening a file with an explicitly chosen encoding goes through a tab-creation path that reads the file twice: once with the detected encoding, then again with the chosen one. The tab should be created by reading the file once, in the requested encoding, while keeping the guarantee that an unreadable file leaves no tab behind.

Right now Workspace::AddEditorTab(path) always loads through editor->loadFromFile(path) inside the addTab callback. That is where the read happens "before any page exists", so a throw leaves nothing behind. FileCommands::fileOpenClick then calls added->loadFromFile(*path, as) a second time to apply the user's chosen encoding, and it calls setModified(false) again itself. That is a wasted read. Worse, if the second load throws, it happens outside the guarded path, so a throw on that second load could leave a tab behind.

I'm giving AddEditorTab an optional platform::TextFormat parameter that defaults to empty, and forwarding it to loadFromFile inside the callback. Existing callers keep detection, and the header needs <optional> and platform/TextCodec.h. The lambda captures as by reference, which is fine because the callback runs within the call. fileOpenClick then makes one call. A test should pin down that opening with an explicit format decodes accordingly, that the tab starts unmodified, and that a failing read adds no tab.